The tool message handlers report failures through the registry's shared last-error value. A failed lookup or an unrelated earlier call can therefore leak its error code into a reply. Listing source-aware tools and relaying a message to all tools should answer with their own outcome. A stale error should not come back to the sender.

Right now getSourceAwareToolsMsg clears the registry's last error before its loop. Inside the loop it tests getLastError to decide whether lookupToolByNumber failed, and it returns whatever the error holds at the end. relayToAllToolsMsg returns getLastError after broadcastMessage, so it reports whatever some earlier call last left there. The registry is moving away from a sticky error. Load and unload now return a result with code() and ok(), and the registry test expects failed lookups to leave the last 'UNRT' outcome alone. Once lookups stop touching the error, these handlers can no longer depend on it.

The handlers should check the returned pointer for nullptr, skip any tool that is missing or is not a source viewer, and return 0. FileIdentifier::loadedTools needs the same null check. For the relay I assume broadcastMessage has no failure worth reporting to the sender, which is worth confirming. A test should check that an empty registry gives an empty list with code 0. It should also check that an earlier failure elsewhere does not turn into the return code of either handler.